When the print system refuses a finished envelope job, for example because the queue does not exist, the user should see "Envelopes Not Printed." followed by the print system's own words. The run should end as a printer error, and the printer should be reset. Today that refusal is not reported this way.

The envelope run already handles a hard document failure (docFailWith set to PrinterError). It returns EnvelopeRunEnd::PrinterError and resets the printer. A refusal that comes back only after endDoc is different, because the job was handed to the spooler and the spooler declined it. The printer layer is gaining a way to record that refusal: RecordingPrinter gets a notSentReason and logs "endDoc not sent". The report and mailing-list runs are getting the same treatment, with "Report Not Printed." and "Mailing List Not Printed.". The envelope run needs to check the printer for that reason after ending the document. It should then show "Envelopes Not Printed.\n\n" plus the reason, and return PrinterError instead of treating the job as done.

I am adding the case to the existing printer-error test. I start from a fresh RecordingPrinter so docFailWith from the earlier case does not carry over. The test should pin down four things. The run returns PrinterError. The last UI message matches the exact text. The first Doc entry in the printer log is "endDoc not sent", so nothing was sent before the end. The printer is reset afterwards, as it is in the hard-failure path.